Exporting photos from an analysis has three gaps. When an analysis names a photo folder other than the one its session belongs to, export should refuse outright and say why, instead of quietly working from whichever folder it was given. When a copy fails, the reason only reaches the window's bar; it should also appear in the export sheet while that sheet is open. And a copy that outlives its session, because of a reset or a new review-state file, currently ends silently. Users should still learn whether it succeeded or failed.

Today the store keeps one folder, `m_sourceRoot`, and treats it as the only folder whose files may be exported. `configure` sets it. `present` also overwrites it whenever it receives a `sourceRoot`. So the limit that `configure` sets can be replaced simply by opening the sheet. The header's comment for `configure` also says that a copy still running when the session restarts "will not be shown", and the existing test `staleCopyLandsNowhere` pins that down: no failure callback, no completion, no last export URL. Copy errors only go to the `onFailure` callback, which is the window's bar. The sheet has a field for AirDrop errors but none for copy errors.

The root problem is that the store cannot tell "no folder known" apart from "the analysis named the wrong folder". I'll give `configure` an optional `refusedSourceRoot`, defaulting to none so existing callers keep compiling. When it is set, `m_sourceRoot` is cleared and the refused path is kept in a new member. A private `sourceError()` then produces one error for both cases: `foreignSourceRoot` with the named path, or `unknownSourceRoot` when the folder is missing or empty. Both copy and send consult it before starting anything. I could instead have dropped the folder whenever it is foreign. But then the message could only say "unknown folder" and could not name what the analysis claimed, which is the useful part for the user.

`present` should stop touching `m_sourceRoot`. Its `sourceRoot` argument stays, but only to pick the default destination; deciding what may be exported belongs to `configure` alone. In the preserving branch of `configure`, a refused folder must still win over any folder already held. A missing folder is filled in only if there is neither a source root nor a refused one. Otherwise a later preserving call could quietly restore a folder the store had just refused.

For copy errors I'm adding `copyErrorMessage` with its setter and a `copyErrorMessageChanged` signal, in the same style as `airDropErrorMessage`. `copy` clears the message first. If `sourceError()` returns an error, it sets the message only when the sheet is presented, calls `onFailure`, and returns without starting a thread or timing anything. `clearExport` and `dismiss` clear the message too. The workspace needs to pass the message into the sheet inputs, forward the new signal to `exportChanged`, and offer a way to clear it, much as it does for the AirDrop error.

The stale copy is the subtle case. The generation counter currently makes a stale result vanish. I want it to still deliver its completion or call `onFailure`, but leave the new session's sheet alone: it should not set `copyErrorMessage`, since the new sheet never started that copy. Whether the sheet stays presented should follow from the generation check. That part of the copy's completion handler is not in the header, so I still need to look at it closely. On the send side, a device chooser that is closed without a choice should record no `export.started` event, so there is never a start without an end.

The tests should cover the following. The renamed stale-copy test should expect one failure when the copy fails and a completion plus `root + "_bv_selected"` as the last export URL when it succeeds, with `copyErrorMessage` still empty. A new test should check that a failure appears in an open sheet and not in a closed one. Another should check that nothing is exported, with the right message, both when the folder is refused and when it is unknown, including through preserving `configure` calls and `present`. The AirDrop data should gain a row for the refused case and should drop the started event for a cancelled device choice.